The path helper that checks whether a file exists has a name suggesting any existing path counts, but it rejects folders. The name misleads readers of callers such as the ini lookup and the data-file search. It needs a name that says a folder does not count, with no change in behaviour.

Today FileExists calls stat and returns true only when the call succeeds and the entry is not a directory. The header comment already says "an existing non-folder", but the name says nothing of that. At call sites this matters. ResolveProgramFolder checks for IniBaseName in the executable folder. FindDataFile tries the user copy under ProgramFolder() and then each of SharedDataFolders(), falling back to the user path. IsFileLocked bails out early for a missing name. In every case a folder with the same name must be ignored, and a reader cannot see that from the call.

I am renaming the helper rather than adding a separate "any path" check, because no caller wants folders to count. The new name sits beside DirectoryExists, whose meaning is already plain. The body and the comment keep the same test, just reworded. Every caller has to switch, here, in the locking code and in the declaration, and I still need to search the project for other uses. A test should confirm that a folder named like the ini file in the executable folder is not taken as the program folder. It should also confirm that FindDataFile skips a folder that has the requested name.